Scores sent through ScoreSender do not behave the way a real player does. The sender never waits for the output's device to be ready, and it always uses the fixed look-ahead, even when the device has a long lead-in. On a freshly opened or high-latency device, the first notes can arrive late or be lost. The sender should wait for the device, as players do, and allow enough look-ahead for that device's latency. Tests that use it should get this behaviour without doing anything extra.

Right now the live restart test has its own waitForDevice helper. It polls mOutput->deviceReady() every 5 ms for up to 2 s, and playsUntilHeard calls it before building each ScoreSender. ScoreSender itself sets mOrigin one NoteOutput::kLookAheadMicroseconds ahead and schedules every event by that same constant. Any other user of ScoreSender therefore gets no device wait and no allowance for a long leadInMicroseconds(). That is the gap between the sender and the players it is meant to imitate.

I'll move the wait into ScoreSender's construction, with the same 2 s cap and 5 ms polling, since asking for readiness is what opens the device. After the wait, the sender computes its look-ahead as the larger of the fixed look-ahead and the lead-in plus a margin, and stores it for both the origin and the per-event send times. The origin must be taken after the wait, not before it, or the first notes would already be late. Once that is done, the test's private helper and its call go away, and the comment points to ScoreSender instead. If the device never becomes ready, the wait gives up after 2 s and the sender carries on with whatever lead-in the output reports. A test should check that the first note on a just-restarted device is heard, and that no start is reported late.